The orders window has several problems. A line that is not yet posted has no tax rate to count with, because the rate only arrives with a line read back from the store. After posting, lines come back in no fixed order, so a new line can jump away from the end where the user entered it. One order whose amount leaves the money range makes the totals of every order fail. Such orders should show "###" for their totals, and the user should be told about them once per showing. The navigator buttons should also take in text still open in a line cell.

Today aqOrderLine reads ORDER_LINE joined with SETUP, and each row carries the rate as Nsp_Val. A row that has not been posted yet has no such value, so any calculated amount on it is missing the rate. I plan to add a small DataSet, aqRate, that reads NsP from SETUP as a Currency field. The form can then keep the rate in m_rate for lines still being edited. Only the unposted line needs this rate, so a separate read is enough. The same line select has no ordering at all. I am adding OrderLineOrder, which sorts by ID_ORDER_LINE, as a third SQL part. Probably the DataSet joins it after the where part, and I should check that. With this order a new line should stay at the end once it is posted.

For orders that are too large, OrderTotals now marks them with tooLarge and hands them over through takeTooLarge(). The grid has to show "###" for those orders without changing how DataSet displays text in general. DataSetModel gains a cell-text hook that can override DisplayRole for one cell or fall back to the normal text. I install ordersCellText on dsOrders and let it answer only for orders in m_noTotals and only for the totals columns. Every other cell returns nothing and shows its usual text. reportTooLarge tells the user about each order once, using m_toldTooLarge, and that set should be reset on each showing.

The navigator gets the line grid through setGrid. Probably this lets it commit an open cell editor before it posts, which matches postPendingLine. Tests should pin down several things. A new line keeps its place at the end after posting. An unposted line counts with the SETUP rate. An oversized order shows "###" and produces one notice per showing, while the other orders still show their totals.